The solver's deadlines count wall-clock time, so a search on a busy machine gets less done than on an idle one. The plan for a state therefore depends on what else is running. Deadlines should measure the work the searching thread actually does. Then plans come out the same, and maker-sized puzzles still finish in a bounded time.

Today TStop takes its clock from std::chrono::steady_clock. Every deadline derived from TStop::TClock::now() plus FLimits.Time is wall time, so preemption and other load eat into the search budget. That makes plans vary from run to run. It also makes the new ImproveTime budget in the solver unreliable, because it is meant to cut improvement off at a fixed amount of work. I'll swap the clock alias to a small chrono-compatible clock that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. Because it meets the clock requirements, TStop and its callers keep working through time_point arithmetic unchanged. I'm keeping the clock inside TStop rather than measuring CPU time at each call site.

The catch is that thread CPU time is per thread. A stop must be built and checked on the same thread that searches, and the comment needs to say so. The clock is monotonic within a thread, so is_steady can stay true. Cancellation still arrives through the atomic flag, which does not depend on the clock. The benchmark should report plans in thread CPU seconds to match. A test should pin that a deadline expires after the calling thread's CPU work and is not ended by sleeping.